The dump tool is the only place that knows how to turn a reading into the library's record and how to work out which of the 31 settings a reading publishes and reads. The C interface needs both. Copying them would let the two answers drift apart. The wanted outcome is that the shared qzbios library provides both pieces, with the dump tool's output unchanged. The C interface and qzbios-dump should then get the same record and the same Publication from the same reading.

Today `Publication` and `Publish` live in the tools namespace in the dump tool's own source. `Print` builds the record by hand. It stores each named row into a `BiosSettingMap` through `QZBiosUtils::StoreSetting`, with a missing value stored as an empty string. It appends that as a snapshot to a local `QZBiosImpl` and dereferences `GetQZBiosData(count)`. None of this can be reached from the library side, and that side is where the C interface needs it.

I'll move `Publish` into `qz::shared::qzbios`, next to the reading code, and put the record-building step beside it as a function. The function takes the reading and a caller-owned `QZBiosImpl`. It returns a reference into that bios, so the bios has to outlive the record. In `Print` that holds, because the text is formatted inside the same try block where `bios` lives. The function should return the snapshot it just appended, indexed at `count - 1`, rather than the first element as `Print` does now. With a fresh bios those are probably the same, but a caller that reuses one bios should get its own snapshot. The header should say what it throws: `std::bad_alloc`, and `std::out_of_range` for a three-byte current Video Memory Size option. `Print`'s existing try block already surrounds the call, but whether its handlers catch `std::out_of_range` still needs a look.

Once the namespace moves, the names `kRecordFields`, `SettingOfResultKey` and `IsAttributeSetting` no longer need qualifying. `PrometheusText`'s declaration and definition, `Notes` and `Print` all have to spell out the new `Publication`, `Run` has to qualify `Publish`, and the includes change to the new header. The build for the shared library probably needs the moved source added. A test should check that a reading with repeated names keeps the last row, and that an unnamed row is skipped. It should also check that a row with no value gives an empty setting, that the returned record is the appended one, and that `Publish` still yields the same counts.